The avatar backfill only reports a query failure if it happens on the very first row. A failure later in the result is ignored, and the pass goes on to fetch avatars for the partial set of rows it had read. Any failed read should be logged and should skip the whole pass, so the next pass retries cleanly.

In backfill_avatar_bytes the loop calls st->step() by hand and keeps a `first` flag. An error is logged only when `first` is set. Any later step error just breaks out, and the code continues with whatever is in `rows`. The result is that a mid-query failure is silent and the fetch step runs on an incomplete list, which looks like a normal, smaller batch. I don't want to add more flag logic here. I'll read the rows through the shared row-iteration helper that the other readers are moving to. It returns a Result for the whole walk, so an error at any position surfaces once. On error I log "avatar backfill query failed" with the error text and return before doing any fetching. A short comment will explain why a partial read is discarded.

The per-row behaviour stays the same. Rows where either id or storage_key does not read as text are still skipped, not treated as failures. The row callback now reads from the row it is given, not from `st`. An empty result still returns early. A test should cover three things: a step error after several good rows logs and triggers no fetch, an error on the first step behaves the same way, and rows with non-text keys are still skipped silently.